A noded yield curve currently throws away its node dates once built. Callers who need to inspect or serialise the curve cannot recover the dates or discount factors it was built from. The curve should expose its original nodes, the discount factors and its interpolator for read-only use.

Right now YieldCurveNoded::make turns each node date into a year fraction from the curve date via get_dcf and hands those, with the discount factors, to Interpolator::make. The curve keeps only the interpolator, the curve date and the day counter; the comment even notes that the node dates are not kept. Rebuilding dates from tau values would be lossy and depend on the day counter. So I store the dates themselves. The private constructor takes a std::vector<Date> by value, and make moves its already validated node_dates into it. The discount factors are already held as the interpolator's y values, so the getter returns interpolator_.get_nodes_y() instead of keeping a second copy.

Getters return const references and are noexcept, so nothing is copied. The dates and factors stay in step only because both come from the same input order. make has nothing else to change apart from passing the dates through. A test should build a curve and check that get_node_dates and get_discount_factors return the inputs exactly, in order, and that get_df is unchanged.